Several sources, including the product screen, do not match the layout our formatter produces. Wrapped comparisons and logical operators start continuation lines with the operator. Braced initializer lists are broken and aligned by hand, and some calls are split where they would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which makes reviews noisy. I want these files to match the formatter's output exactly, so a later format pass changes nothing. Behaviour, strings and the order of statements must stay as they are.

In FrmProduct the constructor creates the seven buttons inside the braced list of a range-for. It assigns each one to its member (cmdFind, cmdNew, cmdSave, cmdEdit, cmdUpdate, cmdClose, cmdRefresh) and adds it to the buttons layout. The list opens on its own line with a shallow indent. DisplayProduct builds each QTreeWidgetItem with the three column texts aligned under the opening brace. typedProduct returns a ten-field ProductFields list whose columns are only roughly aligned. In cmdSave_Click, the msgBox result is compared against mb::vbYes with "!=" pushed onto a continuation line of its own.

None of this is wrong at runtime. It is simply not what the formatter emits. The formatter wants binary operators left at the end of a line rather than leading the next one. It fills lines up to its column limit before wrapping arguments, and it aligns the columns of multi-line braced initializers. The same mismatches appear elsewhere: the && in productWasSold, the scalar call in keyInUse, the TypedIdEditor arguments in FrmCategory, the initializer pairs in FrmSupplier, and several EXPECT_EQ calls in the tests. So this is a whole-tree reformat, not a fix in one file.

I will let the formatter produce the result rather than adjust lines by hand. Hand edits would just drift again and would not settle where the wrapped operators go. Reformatting only the product screen would leave the same churn waiting in the other files. Changing the formatter settings to match the current hand layout is the other option. But the existing code is not even self-consistent; the typedProduct alignment is already ragged. Adopting the formatter's output is the cheaper fixed point.

Some things must not move. The range-for relies on the order of the initializer list: the members are assigned and the buttons are added top to bottom, and the layout order follows from that. A reflow must only change indentation inside that list, never its sequence. The same goes for the ProductFields list, whose positions map to fields, and for the QTreeWidgetItem column order. The string literals, including the German umlauts and the curly quotes in the supplier message, have to stay byte-identical. I will check that the file encoding survives the pass.

Testing is about confirming nothing moved. The product store, category, customer and supplier tests should pass unchanged, since they assert on stored values and message texts that this leaves alone. The stronger check is that running the formatter again over these files yields no further changes. That check is what keeps the tree from drifting back.